Three things go wrong in manuscript export. When a chapter's text fills its last page exactly, the next chapter does not begin on the very next page near the top; the tests should rule out a blank page in between. A pandoc that hangs, even when asked only for its version, makes a DOCX or EPUB export wait forever; it should be ended after a set time, with a clear message, and the earlier export left as it was. The options to leave out descriptions or chapter texts need tests. The title page's layout should be checked line by line.

The title page check only asks whether the first page contains "Ada Quill", "Lighthouse" and "about 34 words" somewhere, and that " / " does not appear. That would pass with the lines in any order, or merged onto one line. I want to pin down the layout instead. I will split the page on newlines, simplify each line, drop the empty ones and compare the joined result with one exact string: author, word count, title, author. The count in that string becomes "about 38 words". That is probably because the shared fixture text is changing too, so I need to check the count against the fixture rather than assume it.

The page-break problem happens at one edge only: a chapter whose last line lands exactly at the bottom of a page. I can't know in advance how many lines fill a page, because that depends on the page layout and, in manuscript form, on the running header and double spacing. So the test measures it. It exports a chapter of 200 numbered one-line paragraphs and finds the highest numbered line that still sits on the page where "line1" appears. I assert that number is above 10 so a broken measurement can't pass quietly. Then I export exactly that many lines, and one more, each followed by a chapter "Zwei". The heading has to land on the page after the last line and near the top: Down under 0.2 for plain output and under 0.4 for the standard manuscript, which has the header and title page. Looping over both values of StandardManuscript covers both layouts, and the full+1 case guards against a fix that breaks the ordinary overflow.

For pandoc, the process is started and its wait has no upper bound. A pandoc that never answers leaves the export hanging while the progress window just sits there. The job already carries Pandoc, so the natural place for the time allowance is the job as well, as PandocLimit. ManuscriptBytes should then take the whole ManuscriptExport instead of separate format and pandoc arguments, and pass the limit on to WriteManuscriptWithPandoc and RunPandoc. RunPandoc should wait in an event loop, so Cancel is still seen, and kill pandoc when the limit passes. The error should begin "'pandoc' did not finish within".

The test needs a pandoc that hangs even for the version query. A shell script does this: it writes its pid next to itself and then execs sleep 60, so the recorded pid is the sleeping process itself. With the limit at 300 milliseconds the export must fail with that message. The recorded process must be gone, which I check with a helper from platform/Processes.h. The earlier "book.docx" must still read "earlier export". The script needs its owner read and execute permissions set, or starting it fails for a different reason and the test proves nothing.

The Descriptions and Content options get their own HTML test. With Descriptions off, the expected paragraphs are the usual ones minus index 1, which is the description. With Descriptions back on and Content off, every non-heading paragraph goes except index 1. I remove entries from the end backwards so the indices don't shift during the loop.

Other suites are affected by line breaks within a paragraph. Pandoc's JSON now needs a LineBreak inline wherever the text holds a line separator. Markdown writes a trailing backslash that Qt reads back as a new paragraph. ODT gets a tab and a space before each break. Those expectations belong with the formats tests, not here.